The simulated server's request budget on the game port always refills on the system clock. Window tests therefore have to wait out real seconds and use loose bounds. Tests should be able to drive the budget's time from their own hand-moved clock, so paced-monitoring tests run fast and make exact checks.

Today `Misbehaviour::OverBudget` passes the caller's `now` straight to `rateLimit_.Allow`, so the budget follows wall time. The window side is moving to a `SteadyClock` that tests move by hand, and the simulator has to keep pace with it. If it doesn't, a test that ticks the window without sleeping would see the budget refill only as the system clock runs. I'm adding an optional `budgetNow_` time point and a method that advances it by a span. The first call seeds it from `RateLimit::Clock::now()`, so "pass 0" pins the clock in place. After that, `OverBudget` uses `budgetNow_` whenever it is set and otherwise falls back to `now`. Leaving it unset keeps the old behaviour for every test that never opts in.

I'm choosing this over faking the clock inside `RateLimit`, because the control line is how tests already talk to the server. The control parser needs a "ratelimit pass N" form that parses N within a bound and still accepts on/off. The header needs `<optional>` available, probably. I haven't settled whether `Clear()` should reset `budgetNow_`, and that still needs a look. Tests should check that, once pinned, the budget refills only when time is passed to it.